Short text pieces, such as the indentation between elements or a few words, are expensive when they go to wide (UTF-16) SAX handlers. The narrow side already hands a short all-ASCII piece over as it is, but the wide side always runs the full conversion, and both are out-of-line calls made for every piece. Wide handlers should get the same cheap treatment. Separately, assigning attributes should stop re-reserving its buffers for every element once they are already big enough.

Today `SAXTextPiece::wide` always calls `convertGathered`, then writes a NUL at `m_units` and returns `m_wide`. `narrow` has a shortcut: when the piece was gathered whole (`m_gatherLimit != 0`), is at most 32 bytes, and `IsAsciiWithin32` says it is all ASCII, it writes a NUL into `m_utf8` and returns that buffer. Both live in the .cpp, so every piece costs a call, and most of the pieces a document produces are exactly these short runs. The wide path has no shortcut at all.

I'll move both into the header as inline functions, with a class-level `kShort` of 32, and keep the slow paths out of line as `convertedWide` and `convertedNarrow`. For the wide shortcut, ASCII widens one byte to one unit, so I widen a fixed block of `kShort` bytes from `m_utf8` into `m_wide` with `WidenAscii`, and then put the NUL at `m_gathered`. A fixed width is simpler than looping over the exact length. It does mean `m_utf8` has to be readable for 32 bytes and `m_wide` has to hold 32 units plus the NUL at `m_gathered`. I still need to check those buffer sizes against `kUnits`. Bytes past `m_gathered` may be stale, but the NUL hides them. The include of `Utf8.h` moves into the header, and `Utf16.h` is included there as well.

In `SAXAttributesImpl::assign`, the three `reserve` calls can go inside the existing `m_utf8.size() < m_count` growth check. `m_utf8` only grows and the other vectors are reserved alongside it, so their capacity probably already covers `m_count` whenever that check fails. Tests should show that `wide` and `narrow` give the same text and length as the converted path for pieces of 0, 32 and 33 bytes, a piece with non-ASCII bytes, and a piece not gathered whole.